The test helper's zip entry type has a generic name, `ZipEntry`. It only describes a stored local entry: local header, name, data and an optional data descriptor. It should be renamed to say that, so readers don't mistake it for a full archive or central-directory entry. The rename is part of a broader naming cleanup that also clarifies the extension status-text constants.

The helper builds stored zip entries for tests. `LocalEntry` writes the local header signature, version, flags and data, with the data descriptor flag when asked. `ZipOf` concatenates those entries and then adds a central-directory signature followed by 300 zero bytes as padding. It never writes real central-directory records. So the struct only ever models a local entry, and calling it `ZipEntry` suggests more than it does. I'm renaming the struct to `LocalZipEntry`, to match `LocalEntry`, and leaving `LocalEntry`, `ZipOf` and `AppendLe` as they are.

This is a pure rename, so bytes and behaviour stay identical. What has to change is every place that names the type: the `using testing::ZipEntry` declaration in the extension tests, plus any other test that spells it out. I'll search the project for that. The status-text constants get clearer names in the same pass, and their user-visible strings stay the same. No new test is needed. The existing zip-based tests compiling and passing unchanged is the check.